Curve-page texts are now laid out in advance and flowed across sheets, but a laid-out line carries only its font, not its colour. Some lines, probably a legend entry drawn in its curve's colour, need to keep that colour wherever they print, including after a sheet break.

`LaidBlock` measures lines on the page and keeps each one as x, y, font, text and height. `printAt` later restores the line's font and prints it at its place. Colour stays page state. Any fore colour set while the block is being laid out has no effect on the lines printed later, perhaps on a new sheet. Colour has to travel with the line the same way the font does: the block holds a current colour, `add` stamps it on each line, and `printAt` applies it.

The default is an invalid `QColor`, meaning "leave the page's fore colour as it stands", so existing callers print exactly as before. I change the colour only when it differs from `page.state().foreColor`, so recorded page operations gain no redundant entries. One caveat follows from this: an invalid colour after a coloured line keeps that line's colour. A caller that wants plain lines afterwards must set a real colour, probably black. Tests should check three things: a coloured line prints with that fore colour, it does so even when it lands on a following sheet, and uncoloured blocks issue no fore-colour change.